Several places resolve undocumented or optional Windows exports by hand. Each one repeats the same GetModuleHandleW/GetProcAddress call with a double reinterpret_cast. The process test helper and the process services code should look up these functions one shared way, so the cast and lookup logic live in a single place.

In the test, OwnHandleCount looks up NtQuerySystemInformation itself. It takes the ntdll.dll module handle and calls GetProcAddress, then casts through void* to the QueryFn pointer type. That is stored in a function-local static. The process services code does the same thing: once for IsProcessCritical in kernel32.dll, and again through a small NtdllFunction helper. That helper is tied to one pointer type, NtProcessFn, and only works for ntdll. So each caller either copies the cast or has a helper that only fits one signature. I am adding a templated lookup in platform/system_function.h, taking the module name and export name and returning the typed pointer. This replaces both the local helper and the inline casts, and works for any signature.

Callers still test the result for null before calling, as they do today. QueryProcessCritical and Suspend/Resume already do this; OwnHandleCount should be checked too. The test needs the new include. An existing test that opens a process and counts handles should keep passing unchanged.